Every test repeats the same three-line setup to isolate QSettings: it sets the organization name, sets the application name, and redirects the user-scope settings path. The copies are spread across many suites, some in a different order. We want one shared way to point a test at a private settings folder, so the suites stay consistent and are easier to change.

This test's setup enables QStandardPaths test mode and checks the temporary dir. It then calls QSettings::setPath for NativeFormat/UserScope on m_dir's "settings" subfolder and sets the organization and application names to "Kalimbrosia" by hand. The window, dialog, language, updater, diagnostic, recording and end-to-end suites do the same thing. Those copies differ slightly: some use QStringLiteral, some put setPath first, and they are easy to let drift apart. So I am moving this into one helper, kal::test::useSettingsFolder, in tests/support/TestSettings.h, and calling it with the same folder each test already uses.

The test mode call and the sound-bank setup stay where they are, because not every suite needs them. The sound panel helper still sets a SystemScope path of its own on top of the shared call. The helper needs to keep the same names and the same user-scope redirect. Then existing tests still read and write only inside their temp folder and never touch the real user settings.